The command-line tool can read from the meter and print files, but it cannot change any of the meter's settings. Only the GUI can set the clock, pick the wavelength, calibrate against a source, switch between normal and reference mode, or do a factory reset. I want these available as commands so they can be scripted. Bad input should be caught before anything goes to the meter. A factory reset must only happen when the command line says so explicitly. The help text and the exit codes should describe the new commands.

Today the argument parser looks each command up in a small table of shapes. A shape records whether the command takes --count, whether it takes --out, and how many positional operands it needs. The error for a wrong operand count is built by hand. For two operands, report gets "needs FILE and OUT.pdf" and every other two-operand command gets "needs FILE and OUT". One operand gives "needs one FILE", and none gives "takes no arguments". There is nowhere to hang the five new commands: set-clock, set-wavelength, calibrate, set-mode and reset. They need operands with other names (NM, VALUE, MODE), two new options, and validation of the operand itself.

I'll extend CommandShape rather than special-case each command in Parse. It gets an operand name used in the messages, a flag for --time, a flag for --yes, and an optional validator function pointer. With the operand name stored in the shape, the two-operand message can come from the shape too. Report and export carry "FILE and OUT.pdf" and "FILE and OUT" as their names, and the report/export branch goes away. The messages come out the same as before. The defaults ("FILE", false, false, nullptr) keep the existing shape initialisers working unchanged.

Validation should reuse the settings module's parsers so the CLI and the dialog agree. The calibration operand goes through ParseCalibrationValue. The time goes through ParseClockTime, which rejects dates that do not exist and years outside 2000–2099. For the wavelength, I first check that the operand is 1 to 4 digits before calling std::stoi. That keeps stoi from throwing on text like "abc" or on very long numbers. CodeForNanometres then decides whether the value is one of the supported wavelengths. The mode is just "normal" or "reference". OperandError gives a message per command. The wavelength message lists 850 980 1300 1310 1490 1550 1625, but that list is my own text. It should be checked against CodeForNanometres so the two do not drift apart. The validator runs only after the operand count has matched, so operands[0] always exists when it is called.

Reset is irreversible. The parse should fail with a usage error unless --yes is present, and nothing should be sent to the meter. The runner answers the meter's yes/no question itself, so --yes is the only confirmation there is. --time and --yes are accepted only where the shape allows them. Anywhere else they fall through to the existing "does not go with" error. --time is optional because set-clock defaults to the current time.

Other changes go with this. Options gains time and yes fields. A new runner drives the table page's settings logic and prints the page's confirmation text on success. The usage text needs lines for the five commands. The exit-code line should say that code 1 now also covers a refused setting, and that a usage error sends nothing to the meter.

Tests should cover the following. Each new command rejects the wrong operand count, with the right operand name in the message. Bad values are refused: a wavelength like 1000, non-digit or overlong wavelength text, a calibration like "1.05" or "+1.5", an unknown mode, and a --time of 2026-02-29 or 1999. Reset without --yes fails, and reset with it parses. --time on a command other than set-clock is refused. The report and export count messages stay the same as before.